The stylesheet folder that reports point to, "~/vek/report/xsl", is written out three times today: once in the demographic helpers and separately in two engine source files. There should be one definition, kept with the rest of an operation's output-location rules, so the value cannot drift apart between reports.

Right now the demographic helpers header declares kReportStyleSheets as an inline constexpr. Two anonymous namespaces, one in the census-type runner and one in the engine file for kinship, lineage and lethal equivalents, each keep a private kStyleSheetFolder with the same string. All three say "~/vek/report/xsl", but nothing ties them together. This header already owns where an operation's files go: REPORT_PATH, EXPORT_PATH and the refusal to write at the file-system root when a key is empty. The stylesheet folder belongs to the same concern, so I move kReportStyleSheets here, next to OUTPUT_FOLDERS, and take it out of the demographic header and its file comment.

Both anonymous-namespace copies go away. runCensusType, doMeanKinship, doLineage and doLethalEqv then use kReportStyleSheets. Those files probably include this header already for takeProjectFolders, but that needs a check, and so does any other user of the demographic header's copy. Since the variable is inline constexpr, a single definition in the header is fine. A test should confirm that each of those reports still writes the same stylesheet path.